When the operator presses OK in setup while the background compaction worker holds the main database, the copy of the work file over the main file fails outright. The setup changes are lost, and the operator sees a bare error message. The save should wait briefly for the worker to let go. If it still fails, the operator should be told why, be able to retry, and keep the unsaved changes for a later setup.

Today CommitWorkCopy calls CopyDatabaseFile from KUVDVRDBK.MDB to KUVDVRDB.MDB with no wait, so any holder of the main file makes it fail. The caller only learns TRUE or FALSE, so the message cannot say what went wrong. The compaction worker lets go between its steps, and a step may itself wait for another connection's lock. So I bound the wait at two busy timeouts plus a small slack, and pass that to CopyDatabaseFile. I keep BOOL as the return and add an optional HRESULT out parameter with a default, so existing callers stay as they are.

WorkCopyFailureText maps the result to operator text: file in use, disk full, unreadable (cannot open, not a database, corrupt), and otherwise a generic text with the hex code. The setup view needs a retry loop, and it must remember which user kept changes so only that user is offered them again. Tests should check that a waiting copy makes the worker let go, and that a holder that never lets go gets DB_E_FILEINUSE.